The GUI program's classes and helpers (the main window, the dialogs, the progress thread and form, the model lookup, the translation helpers, the Qt message box) all live directly in the shared till namespace, next to the library code that other programs also use. That makes it hard to tell program-only code from shared code, and it risks name clashes as more front ends are added. The program-specific code should sit in its own nested namespace under till. The shared pieces should stay where they are, and the program should build and behave exactly as before, including its screenshot mode.

Right now this entry file names everything with a plain till:: prefix. That covers the program's own classes, such as TfmMain, TfmCreateCmdFile, TfmDownloadRsp, TfrmFTPListing, TfrmFrameLogo, TSmallProgressForm, TSmProgressThread, TAccessKeyFilter and QtMessageBox, and also the free functions FindEcrModel, BuildListing, TrText and InstallTillprogTranslation. The same prefix covers things that plainly belong to the shared layer: TerminalMessageBox, MessageBoxHelper, InstallMessageBox and ProgramDataBase. Reading the code, nothing tells those two groups apart.

The real work is moving the GUI program's declarations into a nested namespace, till::prog, in their own headers and sources. This file is one consumer that has to follow. Each reference to a moved symbol gets the till::prog:: qualification. The screenshot helpers ShootOfflineDialogs, ShootLogoPage and TakeScreenshots change too, since they take a TfmMain parameter. The ShowcaseJob base class, the OnShow lambda's parameter type, and the StatusShown member-pointer in the connect call all need the new prefix as well.

I could add a using-directive for till::prog at the top of this file, or namespace aliases, and leave the call sites alone. I prefer full qualification at each site. It keeps the file consistent with how it already names things, and it makes the program/shared boundary visible exactly where the two meet. A using-directive would also hide the very distinction the move exists to create. Another option is leaving using-declarations in till for backward compatibility, but that would undo the separation.

The tricky part is deciding which names stay in till. TerminalMessageBox, MessageBoxHelper, InstallMessageBox and ProgramDataBase keep the plain till:: prefix. The static_cast to till::MessageBoxHelper* has to accept &dialogs, now a till::prog::QtMessageBox, alongside &terminal. So QtMessageBox must still derive from the shared till::MessageBoxHelper; I need to check that its base is written with the right qualification once it moves. InstallTillprogTranslation moves, yet its argument still uses till::ProgramDataBase. Mixing the two prefixes in one call is correct here.

There is also argument-dependent lookup. Some unqualified calls inside the moved sources may have resolved through till and now need checking. In this file every call to a moved function is already qualified, so none of them depends on ADL. The Qt signal StatusShown connects through the member pointer &till::prog::TSmallProgressForm::StatusShown. Moc-generated code for the moved QObject classes regenerates from the headers, so only the headers' namespace blocks matter. TrText translates ShowcaseJob::kShownStatus for the comparison against the shown status, and it only changes its qualification.

Beyond this file, every other source, test and tool that names these program classes needs the same update. The Qt translation contexts deserve a look too: if tr() contexts come from qualified class names, the .ts/.qm entries for tillprog_bg may need regenerating so the Bulgarian strings keep matching. For testing, the build itself is the main check, because any missed reference fails to compile. Beyond that, running the screenshot mode should still produce the tillprog-* pictures, including the progress dialog, which is grabbed when "Read item line 1201 of 7500" appears. That confirms the signal hookup and the translation lookup survived the move. A quick check that the Bulgarian translation still loads would cover the context concern.